Settling the description index after a big import of about a million rows can take a second or more, and nothing reports progress or lets the user stop it. The import's progress bar stalls during that step, and cancelling has no effect until it finishes. Settling should report progress as it goes and be stoppable, leaving the index exactly as it was.

Today the index header offers only a plain Settle(), and the private settle() and mergeAll() return nothing. The big case sorts the arrived texts in chunks side by side and then merges them pair by pair. In the import in Compte::AjouteOperations this is a single blocking call between progress steps 1 and 2. I will add an overload, Settle(const Progress&), where Progress is a std::function taking (done, total) and returning false to ask the settling to stop. settle() will take it with a default of empty, so the existing readers that settle lazily keep their current behaviour. mergeAll() will take it as well, and both will return bool. Reporting happens per sorted chunk and per merged pair, on the calling thread, in order.

The hard part is stopping. When asked to stop, the index has to keep its arrived and left texts pending, so a later read settles everything as if nothing had started. Inside the chunk sort, an atomic flag makes chunks and pairs that have not started yet skip their work. The test should check four things. Done rises strictly and reaches total. There are enough steps. After stopping at the first step, the middle step, or the last step, the callback is not called again. The texts read afterwards still equal the full expected order.